When the known radio's device is away, whether it failed to open or was lost mid-poll, the poller waits as long as it does when searching for an unknown port. A radio switched back on should be picked up and polled again well within a second and a half, not after a full second's wait plus the open.

Today `openPort` returns `now + lookAgainAfter` when `m_line.open(*m_radio)` fails on the radio's own device. `tick` returns `after + lookAgainAfter` whenever the port is lost, whether or not a radio is known. `lookAgainAfter` also paces the search across devices and the wait on a device ahead of one that has not answered yet. Shortening it would speed up the general search too, and that search may open several unrelated devices each time. When the radio is known, retrying costs only one failed `open()` on its own device, so a shorter retry is cheap there. I am adding a separate `radioAgainAfter` of 500 ms for that case.

The interval is used in both places the radio's device is retried: after a failed open, and in `tick` on port loss when `m_radio` is set. Without a known radio, `tick` keeps using `lookAgainAfter`. Tests should pin down that a failed radio open schedules `now + radioAgainAfter`. They should also check that losing the port with a known radio schedules `after + radioAgainAfter`, and that losing it without one still gives `lookAgainAfter`.